The flowchart a face draws for a program is static. It cannot show which statement the face is looking at right now. When a run stops before a CASE, it also cannot show which branch the run will take. Someone stepping through a program has to match the chart to the text by hand.

The chart should fill the current statement's shape in a distinct colour and tag its group so scripts can find it. It should draw the branch the run takes noticeably thicker and tag that path too. With nothing to mark, the output should stay exactly the same as today.

Today `FlowLayout` draws every shape the same way. Process rectangles and decision diamonds get a white fill. Their `g` group carries data-statement, id, data-shape and data-words. Every path goes through `Path`, which copies the fixed `kStroke` attributes: no fill, black, stroke-width 1.5. There is no input that says "this statement is current" or "this branch is taken", so `WriteFlowchart` and `FlowchartSvg` produce one fixed picture for a given range. What is missing is a small piece of state passed in from outside. It holds the current statement number (0 for none) and a decision/branch pair, which the statements module can compute as a `BranchTaken` from a run's variable values.

I'll add a `FlowMarks` parameter defaulted to empty on both public functions and on the `FlowLayout` constructor. The measuring pass keeps passing nothing, because marks change only fills, stroke widths and attributes, never geometry. That keeps layout identical whether or not anything is marked.

For the current statement, the group-opening code in `Process` and `CaseBegin` is already duplicated, so I'll fold it into one `OpenStatement(statement, shape)`. It appends data-highlight="current" when the number matches. Both shape-drawing sites call a `Fill(number)` helper that returns a pale yellow (#fff0a0, the same as the other diagrams' current boxes) or white. While I'm in `CaseBegin`, the outer data-case group can take the number directly instead of a prebuilt string.

For the taken branch, `Path` gains a `taken` flag. When it is set, the stroke width becomes 4 and a data-taken="true" attribute is added after the caller's attributes. `kStroke` no longer fits because the width now varies, so I'll build the attribute list inline and drop that array. Deciding whether a branch is taken requires knowing which CASE is being placed, so `case_` gains a `number` set in `CaseBegin`. `Taken(branch)` compares both the decision and the branch. `Alternative` passes its index, and the "no match" path in `CaseEnd` passes -1, matching `BranchTaken`'s convention for "no label matched".

Edge cases. A current statement outside the drawn range simply never matches, so a window marks only what it draws. The same holds when the taken decision is a statement that is not a CASE. A default `BranchTaken` is (0, 0), and `case_.number` starts at 0. But a decision of 0 can't match once a real CASE has set the number, and outside any CASE no path asks `Taken`, so an empty mark highlights nothing. Since `case_` is reassigned wholesale in `CaseBegin`, I have to set `number` after that aggregate assignment, not inside it. I should also check that the data-case `Open` accepts an integer value the way data-branch already does.

Tests should check three things. Marking statements 1, 3 or 4 of an example yields exactly one data-highlight inside that statement's own group and exactly one yellow fill. Stripping both of those must give back the plain chart byte for byte. A window that excludes the current statement must be identical to the unmarked window. For branches, marking branch 2 or -1 of the CASE should put exactly one data-taken on the path with the matching data-branch, with stroke-width 4. Naming a decision that isn't a CASE must leave the chart unchanged.